Several sources, including the number-parsing test in the script parser tests, are not laid out the way the project's formatter would lay them out. The test tables of good and bad number strings are packed onto long hand-wrapped lines. The code should match formatter output so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The Numbers test holds an array of text and value pairs for ParseNumber, then a loop over bad inputs that each must throw ScriptError. Both are hand-wrapped. The array is packed several pairs per line, and the bad-input list is broken where it happened to run long. The formatter wants one pair per line, aligned under the opening brace, because the initializer no longer fits on one line. It also wants the range-for header broken after the colon so the whole brace list sits on its own continuation line. I am applying the formatter's output rather than picking my own wrapping. Otherwise the next formatter run would simply undo my choice.

Nothing semantic moves. Every good pair keeps its value, including INT32_MIN for "-2147483648" and -1 for "$FFFFFFFF". The bad list keeps all thirteen strings in order, and the EXPECT_EQ and EXPECT_THROW lines stay as they are. The same pass touches other sources, such as hash code, hiscore tests and trailing-comment alignment in headers. Those are whitespace only too. The existing tests passing unchanged is the check.